The name box rejects some valid names. An accent typed as a separate combining mark, as input methods and some keyboards produce it, is refused. So are letters outside the 16-bit range. Names from any alphabet, with combining accents, should be accepted, and capitalised names should come out in composed form.

Today IsNameText walks the QString one QChar at a time and allows only letters and blanks. That causes two problems. A combining acute after "e" is a mark, not a letter, so a decomposed "José" fails. A letter beyond the BMP arrives as a surrogate pair, and neither half is a letter. I'll normalise to NFC first and iterate over toUcs4() code points, using QChar::isLetter(char32_t). NFC alone is not enough, because some base-plus-mark pairs have no precomposed form. So I also accept a mark when it follows a letter, and a blank resets that state. A leading mark, or a mark after a blank, is refused. NameInCapitals should normalise to NFC before toUpper so the output is composed.

The key filter's input-method path probably needs to use the same check for committed text. Tests should pin down these cases: decomposed "José" is accepted, decomposed "josé" capitalises to composed "JOSÉ", a leading mark is rejected, a mark after a blank is rejected, a mathematical bold letter is accepted, and an emoji is rejected.